Removing the selected rows from the table asks for confirmation first. While that question is open, a user run can start, and answering "Yes" then removes jobs that are being processed. A removal confirmed during a run should be refused, and the user should be told why.

Right now removeSelectRows collects the selected job keys, shows the question, and the callback calls removeJobs on those keys whenever the model is still there. The keys stay live for as long as the question is open, and the core can start a run in that time, so pressing "Yes" can take jobs out from under the workers. The fix is to check the core's run flags in the callback, at the moment the answer arrives. Checking before asking would not help, because the run can start after the question appears. If Core::userRunActive is set, I skip the removal and show a second, info-only question saying the items cannot be removed while processing.

I post that second question with MessageManager::callAsync because the callback runs inside the first question's own callback, and opening another dialog from there is probably unsafe. Posting it means the frame may be gone when the message arrives, so I capture a SafePointer and check both the pointer and that ask is set. The word is captured for the message text. A test should start a run while the question is open, answer "Yes", and check two things: the jobs are still in the table, and the "cannot remove" dialog appears.